Every stored type in the room persistence code, and the protocol types next to it, spells out its JSON shape twice: once in a hand-written read and once in a hand-written write. The two lists can drift apart. A key can be renamed in one and not the other, or a field can be added to the writer but never read back, and nothing catches it until a saved room fails to load. The goal is for each struct to state its fields, key names and read rules exactly once. Stored rows and wire messages must read and write exactly as they do now.

Right now `StoredPlayer` and `StoredRoom` each have a static `read` that builds a `json::ObjectReader` with `typeName` and calls `required`, `optional` or `withDefault` on each member, then `finish`. They also have a `write` that opens an object, emits every member with `w.field`, and closes it. The key strings ("id", "clockMs", "v", "lastActionMs" and the rest) appear once in each function. The two functions agree today only because someone kept them in sync by hand. The same pattern repeats across the board, server-list and session types.

The real problem is that each field is described twice. What I want is one declaration per struct that names each key, the member it maps to, and how missing or bad values are handled. Reading and writing then both come from that one declaration. A static `fields()` that returns a tuple of descriptors, such as `json::required("id", &StoredPlayer::id)`, does this with ordinary member pointers. A generic reader and writer in jsonfields.h can walk the tuple. I prefer this to an X-macro: it stays type-checked, and it can carry per-field policy. The other types need that policy, with `lenient` and `derived` hooks like `readSquares` and `readUserId`. Keeping the hand-written pairs and adding round-trip tests would catch drift only after it happened.

For these two structs the policies map over directly. Most fields become `required`, and `lastMove` becomes `optional`. `lastActionMs` keeps its default of zero, because older rows lack it, and I keep the comment that explains why. The default is now written as a bare `0` where the old code had `qint64(0)`. I need to make sure `withDefault` converts it to the member's type rather than deducing `int`. The GameServer declarations still spell out `qint64(0)`, so I should check how the template is written. I also keep the tuple in the same order as the old writer. If the generic writer emits keys in tuple order, the stored JSON should come out with the same key order, which helps any comparison of stored text.

Other details need checking too. The generic reader has to use `typeName` for its error context the way `ObjectReader` did, so decode errors still name `StoredRoom` or `StoredPlayer`. The writer has to handle `std::optional` members like `lastMove` the same way `w.field` did. Nested `QList<StoredPlayer>` must recurse through `StoredPlayer::fields()`. The old includes of jsonreader.h and jsonwriter.h give way to jsonfields.h, which probably pulls them in.

The member `read` and `write` functions go away. Any code in this file or elsewhere that calls `StoredRoom::read(...)` or `room.write(w)` directly needs a look and has to move to whatever generic entry points jsonfields.h provides. The same applies to every other converted type. For example, the join and rejoin requests now collapse into one `RoomRequest`, so anything that keys on their old type names needs checking.

Tests should pin down a few things. A `StoredRoom` with players, including one with `lastMove` set and one without, must round-trip unchanged. A row with no `lastActionMs` must still load, with zero. A row missing a required key such as "board" must fail with a decode error that names the type. The written output should keep the same keys, and probably the same key order, as a sample produced before this work, so existing saved rooms stay readable.